Every IFF picture loader (ILBM, PBM, ACBM, DEEP and possibly others) opens its Load() with the same code to drop a previously loaded buffer, open the file and close the read if opening fails. Each also defines the same local failure handler, which finishes the read and frees a half-built buffer. Because these copies are kept separately, they can drift apart, and a fix to the failure rule has to be repeated in every loader. I want this start-and-fail behaviour to live once, in the shared IFF module. Each loader should keep exactly its current results and error codes.

Today kxoILBM::Load() starts by freeing LoadedBuffer if one is held and clearing the pointer. It then calls FreeWork() and resets Camg and CamgRead. Next it calls OpenRead(), and on an error it calls FinishRead() and returns the code. After that it defines a lambda, fail, that calls FinishRead(), frees LoadedBuffer if set, nulls it and returns the code passed in. Every early exit goes through fail: bad compression, a BMHD error, unsupported plane counts, no BODY, an incomplete or short body, allocation failures, a row cut short, an alpha work failure and a final conversion error. The PBM and ACBM loaders hold the same prologue and the same lambda word for word. The DEEP loader's lambda does the same cleanup and also calls FreeWork().

The problem is duplication, not a wrong result. The rule "a failed load leaves no buffer and the read is finished" is stated in several places. Any change to it, such as an extra cleanup step, has to be made in each loader. Missing one would leave a reader open or a stale buffer alive.

The shared base, KXIffModule, already owns OpenRead(), FinishRead() and LoadedBuffer. I will add two members there. StartLoad() frees any held LoadedBuffer, calls OpenRead(), calls FinishRead() on failure and returns the code. FailLoad(code) finishes the read, frees and nulls LoadedBuffer and returns the code. In ILBM, the prologue becomes a call to StartLoad() with an early return, and each fail(...) becomes FailLoad(...). I prefer member functions to a macro or to keeping the lambda as a thin wrapper. The lambda only existed to capture this, and a member gives that capture for free. The behaviour stays identical, so the only judgment is placement.

Ordering needs one check. In the current ILBM code the buffer is freed before FreeWork() and before the Camg fields are reset. After the change, FreeWork() and the Camg resets run first and the buffer is freed inside StartLoad(). I should confirm that FreeWork() does not touch LoadedBuffer. If it does not, the swap is harmless. The resets of the loader's own state stay in Load() because they are specific to each format. In DEEP, InitOwn() likewise stays ahead of StartLoad(). DEEP keeps a small local lambda that calls FreeWork() and then returns FailLoad(code), because its failures also drop work state.

The edge cases are the paths where cleanup happens outside the helper. Before returning FailLoad, ILBM frees row when b->Data or work cannot be allocated, and it frees row and Body before the cutShort check. Those frees stay in place. The awork failure path returns FailLoad without freeing anything else, as it does today. If FailLoad is reached after LoadedBuffer = b, it frees the partially built buffer, and b->Data is presumably released with it by KXSUP_FreeGfxBuffer, as now. The success path still calls FinishRead() directly and keeps the buffer. The header needs declarations for both new members. PBM, ACBM and DEEP get the same treatment, and any other IFF loader with the copied prologue probably should too.

Tests should pin down that results are unchanged. A valid ILBM must still load and leave LoadedBuffer set. A file that fails to open must return the OpenRead() error with no buffer. Failures before any allocation must return KXERR_FILEREQUIREMENTS or KXERR_NOVIEWABLEDATA, and a truncated body must return KXERR_EOF, each with LoadedBuffer null afterwards. A second Load() after a successful one must drop the earlier buffer, even when the second load fails.